The game is linked directly against the Qt Multimedia libraries. Every start therefore loads them, including on machines that have no sound server and no playback device, where nothing could ever be heard. The wanted behaviour is that the game starts without the audio libraries when there is clearly nowhere to play sound. The game should load them only where a sound server or a playback device is present. Sound should keep working wherever it can actually be heard, and a missing or broken sound file should stay silent without any wait.

Today the SoundPlayer constructor queries QMediaDevices::defaultAudioOutput() to set audioAvailable_. It then caches one QSoundEffect per file in effects_, and playAndWait runs its own QEventLoop with a timer and status and playing signals. All of that ties the game binary to Qt Multimedia. The libraries are mapped at startup whether or not a device exists, and even asking whether audio is available requires them.

I'll move the Qt Multimedia work into a separate module placed beside the program. The module exposes a factory entry point that returns a sound output, and SoundPlayer loads it with QLibrary from applicationDirPath only when a new static audioMayBePresent() says sound could be heard. That check uses no audio API. It looks for a non-empty PULSE_SERVER, a pulse/native or pipewire-0 entry under XDG_RUNTIME_DIR, or a /dev/snd pcmC*p playback node. Weak linking or a lazy plugin system would still pull in the libraries or be more intricate. Checking the environment and filesystem first keeps a silent machine clean. The check is only a hint, so the loaded module may still find no output. A failed load or a missing entry point leaves output_ null, and then play only emits requested, and playAndWait returns at once. playAndWait still computes the timeout from wavDurationMs when it is negative. It now skips files that are not regular files before handing off to the module.

The build has to stop linking the game to Multimedia and produce the module library next to the executable. The header needs the output interface, the module name and entry constants, and the new static function.

The test should pin down the silent path first. With an empty temporary XDG_RUNTIME_DIR and PULSE_SERVER unset, the player is not audible, and neither libQt6Multimedia nor the audio module appears in /proc/self/maps. If the machine really has a playback device, the test skips. Setting PULSE_SERVER to a socket that does not exist must make the module load, and play on TVX04.WAV and playAndWait on a missing file must not hang. Creating pulse/native in the runtime folder must also count as present. Afterwards the test restores the environment.